Every form creates two scroll bars up front, even though most windows never scroll. That wastes widgets for each window. The bars should come into being only when content actually overflows. Client size and layout must still account correctly for the room a bar takes.

Today the TFormScroller constructor builds a horizontal and a vertical QScrollBar as children of the frame and hides them. It passes them to the TViewport and wires their valueChanged signals to move the client. BarWidth and BarHeight read the bars' sizeHint, so the bars must exist just to answer how much room they would take. That is why they cannot simply be deferred. I will keep the frame pointer and build the bars, with their connections, on first need in a separate method that returns early if they already exist. For sizing, I will ask the frame's style for PM_ScrollBarExtent. That needs no bar, and one value covers both directions, so BarWidth and BarHeight collapse into a single BarExtent.

Because the bars may not exist yet, TViewport must receive them later through a setter and handle null bars in wheelEvent, ignoring the event as before. TForm::ClientWidth and ClientHeight switch to BarExtent. Layout probably has to create the bars only when a bar is shown, and every place that touches FHorizontal or FVertical still needs a check for null.

Tests should pin down three things:
- A form whose content fits creates no scroll bar children.
- Overflow shows working bars.
- A wheel event with no bars is ignored.